The analyzers panel offers an analyzer's export file types in two places. When there is one export option, they appear in an "Export Data" submenu. When there are several, each option gets a group of radio buttons in a dialog. Each place builds the "label (*.extension)" text and the option/extension pair behind it with its own copy of the same loop. These must not drift apart, because a user should see the same choices either way. I want both places to come from one source. The panel tests should also share one setup instead of repeating it.

Today ProtoItem::createMenuSet and ProtoItem::creatExportDialog each ask the analyzer's settings for GetFileExtensionCount of an option. Each walks the types with GetFileExtension and skips any index where that call fails. Each translates the label with Lang::tr in the analyzer's name context and appends " (*." plus the extension plus ")". Each tags the result with User{option, extension}: the menu stores it as action data, the dialog stores it under UserProperty on the radio. The two bodies are the same except for the widget they create. Both also repeat the lookup of the settings object through mManager->getUsingAnalyzer(mIndex) and GetAnalyzerSettings.

That duplication is the problem. A later fix to the label format, the translation context or the skip rule could land in one copy and not the other. Then the submenu and the dialog would describe the same file types differently, and the export slots could get mismatched User data.

I will pull the common part into a helper in the file's anonymous namespace. It takes the settings, the option id and the analyzer name, and returns an ordered list of pairs: the display text and the User value. It does not build widgets, because the two callers differ exactly there. One makes QActions in a QMenu, the other makes QRadioButtons that are added to a layout, a button group and mRadios. A helper that created widgets would need a callback or two variants and gain nothing. A QVector of QPair is enough; a named struct would be tidier but is not needed for a file-local function. The menu passes anlyName() directly. The dialog keeps its local name, since it probably uses it elsewhere in that function too.

I will also add a small settings() accessor on ProtoItem, next to anlyName(), for the settings lookup. It guards a null mManager as well as a null analyzer. createMenuSet used to dereference mManager directly, so this is slightly more defensive, not a change in the normal path. Both callers already treat a null settings object as zero export options, so that stays as it is. The skip-on-failure rule and the order of types move unchanged into the helper. A failing GetFileExtension still just leaves that entry out.

In the tests, the export, edit and manager suites each carry their own copy of the plugin directory, the config and language initialisation, the device hooks, and in two suites a fillCapture. That setup moves into ProtoKit as static helpers that each suite calls. The shared config setup clears chnShowName for sixteen channels rather than the four the edit suite used, so all suites start from the same default channel names. fillCapture returns the CaptureTables the suites keep alive. One difference is that it no longer QVERIFYs each setChannel call. That still needs a look, to make sure the fixed data cannot fail there silently.

A test should pin down that the single-option submenu and the multi-option dialog show the same texts for a given option. Each entry should carry the expected User option id and extension, so the export slots receive it unchanged. A type whose GetFileExtension fails should be absent in both places. The existing export tests that compare menu texts and drive the dialog should keep passing unchanged, which shows the refactor preserves behaviour.